The helper that builds list views for our row-list model sits in a header whose name doesn't say it makes a view, and its name doesn't match our Create-style factory naming. Every dialog using it should move to a clearer, consistent name.

Today CTalkDlg::Build pulls in the row-list helper header and calls MakeRowList twice. Once is for the topic list, parented to the dialog. The other is for the week list inside the history group box, parented to that box. Each call passes a parent, an object name and a CRowListModel, and gets back a QListView. The name "RowList" doesn't show that the thing returned is a view rather than the model, which lives in RowListModel.h right beside it. So I want the header and factory named after the view they produce.

This is a rename, not a rewrite. The arguments and the returned QListView stay exactly as they are, and the accessible names and selection mode set afterwards are untouched. The other dialogs that call the helper need the same include and call-site swap: the topic list, circuit list, talk list, talk import and duty list dialogs. Nothing should behave differently. A test should check that the object names "topicList" and "weekList" still resolve to list views bound to their models.